Scans now take in hidden files and folders in the home, so they have to be marked as application data and never suggested for cleanup. Today, paths like `.Trash-notes`, `.Trashcan` or a hidden draft in Documents come back with no restriction at all. That means a user could be offered to delete app state or dotfiles they never meant to touch.

The classification table in this test expects two Trash look-alikes, stick/.Trash-notes/c.txt and stick/.Trashcan/d.txt, to carry no classification at all. Real trashes such as .Trash-0, .Trash-1000 and .Trash/1000 get kInTrash. The look-alikes fall through because they don't match the trash pattern and nothing else catches a hidden name. Now that walks can include hidden entries, the rule needs to be "any hidden component below the home means kLibrary". A stricter result still wins. The exact trash match must be checked before the hidden rule, or real trashes would show up as library.

I'll change the look-alike expectations to kLibrary and note why. I'll also add a plain hidden file, Documents/.draft.txt, to pin the general case. The mount-point rows stay as they are. Files on a mount keep no classification, and that confirms the hidden rule doesn't leak into ordinary visible paths.